When CUPS stops a label job on its own (the job is stopped but the printer is idle and reports no reason of its own), the user gets only a vague "Label_Printer needs attention". The scheduler usually attaches a message that says what actually went wrong, such as being unable to open the serial port. That text is thrown away. The stopped-job notice should carry the scheduler's message, as the aborted-job notice already does, so the user can see why nothing printed.

Today the state map turns a stopped job on an idle printer with no printer reasons into kStopped with the fixed text "Label_Printer needs attention". The aborted and cancelled rows already read the job's message and produce "Label_Printer aborted the job: Unable to open serial port". The stopped case ignores that message. When the scheduler stops a job by itself, the printer has no reason to report, so the job message is the only explanation the user can get.

I want MapCupsJob, for a stopped job with nothing from the printer, to use the same pattern as the abort case: "Label_Printer stopped the job: <message>". When the printer does report a reason, such as offline-report, the printer-reason text should probably still win, because that row must stay "Label_Printer is offline". Whether a stopped job with an empty message keeps the generic wording, or says just "stopped the job", still needs a look in the mapping code. A bare "Label_Printer stopped the job" reads better than a trailing colon.

On the notice side, NoticeText for kStopped appears to key off known reasons like media-empty-error. When the reasons are only job-printing, which is no printer condition, it should fall back to the outcome's message, giving "Label not printed: Label_Printer stopped the job".

For tests, I rename the table row to "job stopped by the scheduler alone". The row-setup loop has to supply "Unable to open serial port" as the job message for kJobStopped too, and the row's expected text changes to the scheduler-message form. In the PrintOutcome test I add a case that pins the message fallback for a stopped outcome with an unrecognised reason, while the media-empty case stays as it is.